Heavy statements, such as an agency board or a day's trips, run on the same workers as quick change checks and lookups. A desk's change check can end up waiting behind one of them. The middleware should know each request's weight from its allow-list shape, in every firewall mode including Off, so heavy work can go to workers of its own.

In RequestGuard::admit, when the firewall mode is Off it returns an empty GuardVerdict before it has looked the shape up on the allow-list. As a result, nothing downstream ever learns what kind of statement it is. When the firewall is on, the verdict carries `allowed`, so the weight could be read from there. I want one field that is filled in both paths, though. That way the handoff decision in handleRequest reads verdict.weight and does not care about the mode.

So I move the allow-list lookup above the Off check. In Off mode I return an unguarded verdict that has only the weight set. If the shape is unknown or failed to parse, it falls back to Weight::Light. In Off mode `allowed` stays null, as before. In the guarded path I copy allowed->weight into the verdict.

Tests should pin down these cases:
- A Heavy shape yields Heavy whether the firewall is off or on.
- An unlisted text in Off mode is still admitted as Light, not refused.
- Refusals that come before the Off check still happen.